Creating a live map projection is slow. Whether it is built from parameters (geographic, or UTM with a spheroid and datum) or from a definition string, every call has PROJ build the coordinate system from scratch and look up in its database how to get to geographic coordinates. Code that creates many projections with the same recipe pays that full cost each time. Later projections with a recipe already seen should be cheap to create. Each projection must still be usable on its own thread, and one projection must stay safe to share behind its lock.

Right now `hprj_ProjectionInit` and `hprj_ProjectionFromDefinition` both start with `NewProjection`, which allocates the projection and gives it a fresh silent PROJ context. They then build the CRS inside that context. For parameters that means `GeodeticCrs` plus `UtmCrs`; for a definition it means `proj_create`. After that, `Adopt` drops a compound CRS down to its horizontal part, normalizes the axes, calls `proj_create_crs_to_crs_from_pj` to get the way to geographic, and writes the WKT2_2019 text. All of this runs against the PROJ database in a brand-new context, so nothing carries over from one projection to the next. That per-call database work is the cost.

My plan is to do the expensive building once per recipe in a single shared context and keep the results in a map guarded by a mutex. Each new projection still gets its own silent context and `proj_clone`s the cached CRS and operation into it. That keeps the threading model the same: a projection never touches the shared context once it has its copies. The shared state is heap-allocated on first use and never destroyed, because process teardown order is unpredictable and the cached objects may be needed until the end. I also need context creation usable by both the shared store and each projection, so `NewProjection`'s setup turns into a small `SilentContext` helper.

The other option the code suggests is to keep `proj_create_crs_to_crs_from_pj` and just clone its result. I'd rather not. That call returns a "crs to crs" object that may pick among candidate operations by area when it is used, and I'm not sure it clones cleanly. Instead I'll use `proj_create_operations` with a default factory context, take the first operation, and clone that single operation. This could change which operation gets chosen in rare cases. For a projected CRS going to its own geodetic CRS, the inverse conversion should be the only sensible candidate, so I expect no difference, but a test should check it.

The key has to cover everything the CRS depends on. For parameters that means the type, the zone (forced to 0 for geographic so the zone doesn't split the cache), the sphere name, a and b printed with %.17g so equal doubles map to the same key and different ones don't, and the datum name. Names are bounded with %.*s at `HPRJ_NAME_SIZE` because they may not be NUL-terminated. The buffer is sized with four name widths plus 128 bytes of slack. Parameter and definition keys carry "P " and "D " prefixes so the two can never collide. Failures are not cached, so a bad recipe fails again every time. That's fine.

Error paths need care. If the shared context couldn't be created, the report should say so. Whenever building fails, the half-made projection is released. A failed clone or a failed WKT duplicate also releases and reports. Since the building now happens in shared helpers instead of in the entry points, the reports move from `hcore::Fail(err, function, __LINE__, ...)` to the `HCORE_FAIL`/`HCORE_FAILF` macros. As a result, the reported function names become the helper names. The parameters copy stays in `hprj_ProjectionInit`, applied after `Make`.

Tests should cover several things. Creating the same recipe twice should give identical WKT and identical forward and inverse transforms for both UTM and geographic. Two zones, or two spheroids, must give different results. A definition and a parameter recipe must not clash in the cache. Freeing one projection must leave another with the same recipe working. Projections created from the same recipe should be usable concurrently on separate threads. Invalid definitions must keep failing with the same message on every attempt.